A simulator left running for days keeps every byte that crosses the simulated line in its trace, so its memory grows without limit. Long-running use should stay within bounded memory. Trace() should still return the most recent traffic in time order, so that recent exchanges can be inspected.

Today SimBus records every byte in its trace vector, from creation or the last ClearTrace, and nothing ever drops an entry. For a long soak that is unbounded growth. I want to cap it: keep at least a fixed number of the newest entries, 1 << 20 entries, exposed as a public static constant so callers know the guarantee. I also need to document it on Trace(), which means including cstddef for std::size_t. Trimming one entry per push would make each push a linear shift. A ring buffer would complicate Trace(). Instead, in Impl::Record, once the size reaches twice the limit I erase the older part down to TraceKeep. That moves each byte about once, amortized, and the order stays intact.

The soak program's memory figures should reflect the program rather than this record, so it should probably call ClearTrace each round. A test should check two things: that Trace() never returns fewer than TraceKeep entries once more than that many have been recorded, and that the entries that remain are the most recent ones, still in time order.